The simulated host's command line can only switch the HDRI plug-in on or off. It cannot choose an application folder, control the order in which folder listings come back, or seed the host's random choices. Users need to test plug-ins against another plug-in claiming the HDRI ids, against Windows-style sorted or shuffled directory listings, and against a separate application folder. They also need runs to be reproducible. The existing --no-hdri-plugin must keep working.

Today HostOptions holds a single bool hdri_plugin, set by the "!--no-hdri-plugin" flag. ApplyHostOptions passes it to SetHdriPluginInstalled. The host now models three HDRI states: the plug-in is present, it is missing, or allocating one of its types yields an element of another type. It also has an optional DirOrder and a seed. So I'm replacing the bool with simhost::HdriPlugin and exposing --hdri-plugin with present, missing and other-type, matched case-insensitively through a CheckedTransformer. I'm keeping --no-hdri-plugin as a callback that sets kMissing, so existing scripts don't break.

For the listing order I'm storing a string rather than the enum, because empty has to mean "let the host decide", which gives sorted for win and native otherwise. DirOrderNamed maps the string to an optional, lower-casing it to match the ignore_case check. The seed gets its own AddSeedOption because some commands already take a --seed, and registering it twice would clash. An empty app_folder leaves the startup folder alone. Otherwise it is made absolute. Tests should check that --no-hdri-plugin still gives kMissing, that mixed-case names parse, that an empty dir order falls through to EffectiveDirOrder, and that the same seed gives the same shuffle.